When a settings file holds a value that cannot be sent, it quietly becomes 0 or '?' and no one is told. Such values should be reported with their line, and every setting should be checked before a save, so nothing wrong reaches the encoder.

Today the settings file reader turns an unreadable number into 0 through ToInt and ToPI, and a character beyond 8 bits into '?' through PutLatin1. By the time isValid runs, the record only holds the replacement, so it cannot say which line was wrong or what the file said. I want the record to carry what its source found. I am adding a SourceFindings alert array that the file loader, or the editor for characters the code page cannot hold, fills. isValid lists these first, and a finding stands for its setting, so that setting is not checked again and reported twice.

The remaining settings are checked against the field table. PI 0 gives "Invalid PI!", and duplicate alternative frequencies come after that. I am also documenting isDifferent as producing one command per changed setting in the field table's write order, then the clock.

The test should fill a record with blank list values and with texts that are too long or hold control characters. It should then pin the order of the keys and confirm that every finding blocks the save. The same test then sets a PI finding with line 3 and expects a single alert on that line.